Each of the three card games (Uno, Hearts, Brisolo) has its points column spelled out in several separate places. These are enum switches and string chains, and they handle letter case differently. The games should be described once, in one shared place, so that every module reads the same column names and the same lookup rules. The week-simulation test should then use that shared description.

Right now the simulation code keeps a CareerGame enum, with careerGame, findCareerGame and pointsColumn mapping it to a column index. Next to that, WeekSimulation::loadPlayers, the world rankings, TournamentStart::bestEight and the dashboard each repeat their own if/else chain from the game name to "unopunti", "heartspunti" or "brisolopunti". Some of these compare the name case-insensitively and some exactly. That duplication is the real problem. Extending the enum would still leave the string chains behind, so I want one table of game records. Each record holds the column name and its index. A lookup returns a pointer, or null for an unknown game, and a second lookup that throws is there for callers that require a valid game.

SimulatedTournament will hold a pointer to a record, starting at the first one, so it is always set. When it reverses a previous edition, it falls back to the current game if the row names an unknown one. In this test, playerStrength now takes the record, so the strength check and the per-game loop need to call cardGame instead of using the enum. The strength tests should check lookup in any case, the index 9 for Uno, the column text, a null result for "Scopa", and a throw from the throwing lookup.